When two identical adjacent string literals such as "ab" "ab" are joined, the literal pool keeps a leftover entry for "ab" next to the joined "abab". Joining should leave only the joined literal in the pool, so that use counts stay honest and stale entries do not pile up.

Identical bytes probably intern to a single Literal whose use count goes up once per token. So "ab" "ab" hands joinliterals the same pointer twice, and that entry has been counted twice. joinliterals copies both byte vectors, drops one use of first, and drops second only when it differs from first. That guard looks like protection against freeing the entry twice. In fact it leaves one use behind, so the "ab" entry stays in the pool for good.

The simplest fix is to drop second every time. The first drop takes the count from two to one and the second releases the entry. The joined bytes are copied before either drop, so releasing the entry does no harm. Decrementing by two inside the guarded branch would also work but is harder to follow, so I'll note the double count in a comment instead. The test should lex "\"ab\" \"ab\";", check that a String token comes out, and then walk names.pool through link to confirm exactly one entry is left.